The printed summary of a checked declaration file and the comparison with an earlier year's file need to show money amounts the way Spanish readers expect them, with dot thousands separators and a decimal comma, e.g. "4.500,10" or "-700,00". Today the file has no way to write cents in that form.

This header holds small inline text helpers. So far it has only shortestNumberText, which writes a double with std::to_chars. Nothing here turns an amount kept in cents into a Spanish-formatted string. The new comparison of a declaration with an earlier file, and its tables in DeclarationSummary, probably need one consistent way to print amounts. I would rather add that once here than build it again in each caller. I work on qint64 cents, not on a double, so no rounding can creep in.

I take the magnitude, group the whole part by inserting '.' every three digits from the right, and stop once the position is no longer above zero so that no separator lands in front. Then I add a comma and the two-digit remainder, padded with zeros, and put a minus sign in front only when the amount is negative. The cases to watch are zero ("0,00"), amounts under one euro, exact multiples of three digits, and negative amounts. A test should pin down "4.500,10" and "-700,00". The callers in the summary code still need a look.